When dragging profiles to reorder the list, nothing shows where the rows will land, so drops feel like guesswork. A visible line should appear at the edge of the target row while dragging our own rows, and vanish when the drag leaves or ends. The row highlight and hover colours should also be shareable by other list painting code, not private to the row delegate.

The row delegate has its own private Background helper. For a selected row it uses the palette Highlight, lightened by 108 on hover. Otherwise it uses Base, or AlternateBase darkened by 103 on hover. I'm moving that logic unchanged into a shared palette colours header as RowBackground, and the delegate's paint calls it. That way any other painting in the list can pick the same colours instead of copying the numbers. Copying them would let the shades drift apart. The move must not change a single colour, and a small test can pin the selected/hover combinations to those exact values.

The drop indicator belongs in the list view. dragMoveEvent already accepts only our own rows mime type, and DropTarget already reports whether the drop goes after the row. I'll keep a line rect, invalidate the old and new areas when it changes, and paint it in Highlight after the base paintEvent. It must clear for foreign data, when no target row resolves, on dragLeaveEvent, and in dropEvent. Tests should check that the line sits at the row's top or just under its bottom depending on after, and that it is gone after a leave or a drop.